A few test files wrap a Google Test assertion in a one-line `if` with no braces, such as the layout-switch check in the WinInput Alt-key test. Some compilers warn about this form, and it reads ambiguously. The checks should stay exactly as they are but compile cleanly.

In `AltLetGoAloneIsASystemKeyUp`, the check that the layout switch posted no key message is written as `if (C.Around == ALayoutSwitch) EXPECT_EQ(Downs.size(), 1u) << "...";`. `EXPECT_EQ` is a macro that can expand to its own if/else with a trailing streamed message. Behind a brace-less `if`, that form can draw an ambiguous-else warning from the compiler, and a reader cannot easily tell which `if` any `else` would belong to. If the project treats warnings as errors, this probably matters for the build as well.

I could silence the warning, or fold the condition into the assertion with something like `EXPECT_TRUE(!cond || ...)`. Folding would lose the clear equality failure output. The simplest fix is to brace the body. The assertion, its message, and the condition under which it runs all stay the same. The same pattern appears in other test files, in the X11 server-log check, the title-percent check and the converter-line check, and they get the same treatment. No new test is needed. The existing tests just have to build without the warning and pass as before.